The test helper that finds and clicks a command's button on a shown toolbar only accepts a main frame. The detail-editor tests hold their frame as a different widget, so they carry their own copy of the same button search. The helper should work with any frame widget, so that those tests can share it instead of duplicating it.

Today toolbar_button and click_toolbar_button take a CMainFrame*, and the header includes the main frame header only for that type. All they use is findChildren<CCustomToolBar*>() on the frame, which any QWidget offers. The detail-window fixture has its own frame, which is probably not a CMainFrame. That is why its ToolbarButton repeats the same loop over the visible bars' Buttons() and ButtonAction(). A template or overloads would also work, but typing the parameter as QWidget* is enough. It also lets me drop the main frame include and include QWidget instead. A CMainFrame* still converts to QWidget*, so existing callers should keep compiling. That is worth confirming across the test tree.

Next, the detail test includes this header in place of custom_toolbar.h and calls toolbar_button(frame, id). Its own assertions stay: a non-null button, then waiting for the button to be enabled. The behaviour I must preserve is that hidden toolbars are skipped and that null comes back when no shown bar carries the id. The detail-window tests that click toolbar buttons already exercise this path.